Damaged JBIG2 streams can keep the decoder busy far longer than the image's size justifies. Some malformed symbol dictionaries, such as height classes that end at once, one after another, make jbig2dec emit a warning at every step of a loop it does not bound itself. Formatting each warning costs much more than a decoding step, and none of it counts against the work budget, so one segment can run nearly unbounded. Those messages should count as work. When they exhaust the budget, decoding should stop promptly with the usual "too much work" limit error and leak no memory.

Today the run charges work per segment before handing it to jbig2dec: `Feed` asks `SegmentWork` for an estimate, charges the budget, and only then calls `jbig2_data_in`. Once the library is inside a segment, nothing more is charged. The allocator charges for growth in memory, but a loop that only warns allocates nothing. The `OnMessage` callback just keeps the first fatal message. So a dictionary whose height classes end immediately can loop and warn at every step, and every message is formatted before the callback runs, without the budget ever seeing it.

The natural fix is to charge each message in `OnMessage` (a fixed cost, say 2048 units, since formatting dwarfs a decoding step). The hard part is what happens when the charge fails. The callback cannot tell jbig2dec to stop: it returns void, and the library keeps looping regardless. Returning an error through some flag would only be noticed after the unbounded loop ends. The only way out from inside the library is a non-local jump. jbig2dec is C, and the frame between `setjmp` and the callback holds no C++ objects needing destruction, so a `longjmp` back to a `setjmp` placed right around `jbig2_data_in` is sound as long as the jump is only taken while that call is active. I'll give `Messages` the `jmp_buf`, a pointer to the budget, and an "armed" flag that is set only during the call, so messages from `jbig2_complete_page`, `jbig2_ctx_free` and the like never jump. A small `DataIn` wrapper returns one of three outcomes: ok, unreadable (the old negative return), or abandoned.

After an abandoned read the library's context is mid-segment, and calling `jbig2_ctx_free` on it is not trustworthy. Yet its memory all came from our allocator. So the allocator must be able to release everything on its own: each block gets a header holding its size plus prev/next links, kept 16-byte aligned by a padding field with a static_assert. `Alloc` links, `Free` unlinks, and `Realloc` unlinks before `realloc` and relinks the new pointer, or the old one if `realloc` fails, since that block is still valid. A `FreeAll` walks the list and zeroes `used`. The run's destructor calls it too, which makes copying the run dangerous, so I delete the copy operations.

Callers of `Feed` must change. For the globals, an abandoned read must not reach `jbig2_ctx_free(gctx)`. It goes to an `Abandon()` that frees everything and throws `ErrorCode::kLimit` with `kTooMuchWork`. For the page context, the unique-pointer owners of both contexts must be released first so their deleters don't touch the abandoned state. Then `Abandon()` runs. The tail call in `Feed` for a header cut short goes through `DataIn` as well.

Edge cases: the jump must clear `armed` before jumping so a later message cannot re-enter a dead `jmp_buf`. Also, blocks freed by the library's own cleanup on normal paths must already be unlinked, so a later `FreeAll` in the destructor cannot double-free them. `DataIn` calls `setjmp` each time, so the buffer always refers to the live frame.

A test should feed a symbol dictionary with a long run of empty height classes and expect the limit error, not a hang. Under a leak checker it should show no leaks. Normal streams and the existing unreadable-segment path, where the page is still taken and marked damaged, should behave as before.